Saving several logs in one go only works for the command line. It writes every message straight to stderr and answers every question through the unattended host, so the logbook window cannot reuse it. The window needs the same batch save, with the same file names, the same handling of files that already exist, and the same summary and exit code. Its messages and questions should go through the window, and the user should be able to stop partway. Once the user stops, the file being written keeps what was written and the remaining logs are not saved, as in the main window. The window also needs to save one log under a name the user chose.

Today BatchSave owns a host, m_host, set up to print progress to stderr. It passes that host as both the host and the UI of every ExportContext. Each outcome message is a separate std::fprintf to stderr, and those that name the program format it from m_program converted with toLocal8Bit. Nothing in save checks whether the user wants to stop. The per-log work is written inline in the loop, so no caller can save a single log under its own name. m_skipped is a plain counter used only by finish for the summary line.

I want one place that decides where output and questions go. I'll add a Reporting value holding a line sink called say, a host and a UI, and give BatchSave a constructor that takes it. The existing constructor keeps the command-line behaviour by delegating with printLine and the unattended host, now m_unattended, for both roles. It still calls printProgress(printLine) in its body. Binding references to m_unattended in the delegating call is fine because they are only stored, not used, before the body runs. Every message moves to QStringLiteral with arg and goes through say, so each line reads as it did before. Formatting in QString also removes the need for the local-8-bit copy of the program name.

I could have added a second hard-coded path inside BatchSave for the window. Keeping the logic in one class with the output injected is better, because the skip and overwrite rules and the summary wording must not drift between the two front ends.

The per-log work becomes saveOne. It announces the file, builds the ExportContext from m_reporting.host and m_reporting.ui, and clears any old cancel request before saveLogFile. After a successful write, if the host's cancelRequested reports that the user stopped, the outcome is marked Cancelled. The log itself is still recorded as done, because the file keeps what was written. save checks cancelled() before each log, which probably reads that status, so no later log is started. A new saveAs covers the window's single named file. For an unreadable log it records the failure without saying anything, on the assumption that the window reports that itself; I still need to confirm that. Otherwise it goes through saveOne.

m_skipped becomes a vector of the skipped log numbers rather than a count. finish uses its size exactly as before, and the window can later name the skipped logs. The exit code from finish is unchanged. Other parts move with this. OutputFormat needs a title and a file filter for the window's dialog, and the overwrite question should come from one shared helper so the window asks it in the same words.

A test should pass a Reporting with a capturing say and a fake host. It should check that the messages are unchanged: the read failure, the skip, the left-alone, the per-log line, the error line and both summary forms. It should check that skipped logs are counted in the summary and that a skip run still returns 0 when everything is done. It should also check that a cancel requested during one write ends with status Cancelled, keeps that log recorded as done, and does not attempt the next log. Finally, saveAs on an unreadable log should record one failed entry.